Several sources no longer match the project's formatting style. Some lines run past the configured column limit, some wrap at the wrong place, and trailing comments use two spaces instead of one. Anyone who runs the formatter gets unrelated churn in their changes. The sources should come out untouched under the formatter, so real edits stay easy to review. Behaviour must not change.

In this decoder file, three statements are laid out differently from how the formatter now wants them. The first is the condition in readRest that compares the SDL_RWread result with the byte count. The second is the stbi_load_from_memory call in decode. The third is the std::memcpy that copies each row into the surface's pitch. Other files have the same problem: long string concatenations, argument lists, and trailing comments that use two spaces before the //. The CHECK macro's line continuations also sit at a different column than the formatter produces. Together this probably means the formatter settings changed, or some files were never run through it.

I am not going to re-wrap lines by hand. I will run the formatter over every source, so the output matches the configuration exactly and nothing is half-done. Every change is whitespace and line breaks only. Tokens and order stay the same, so the short-circuit in readRest, the seek back on a short read, and the decoded pixel layout all behave as before. I need to look at a few spots: the aligned comments in the ConfigDialog struct, the macro backslashes, and the std::system string that now breaks after the opening parenthesis. Those should stay readable. For testing, the existing suites should pass unchanged, including the checksum tool's output. Running the formatter in check mode over the tree should then report nothing.